Some cleanup tests are timing-sensitive and flake on slow or loaded machines. In the test where a child ends within the five-second grace, the child's one-second sleep begins at an unknown point, because its start-up time counts against the grace. The death test that sends a close during a Ctrl+C's grace waits a fixed 200 ms and assumes the stop has taken the child by then. Other waits use short, arbitrary timeouts. These tests should be deterministic: order events by signals rather than sleeps, and time out only when something is actually wrong.

Right now the helper child has two jobs: "sleep MS CODE" and "hold EVENT MS PATH". The grace test starts "sleep 1000 7" and immediately publishes the child and runs the stop. Those 1000 ms count from whenever the helper process gets going, which can be much later than CreateProcess returning on a busy machine. Start-up time then eats into the margin. The death test is worse. It starts "sleep 3000 5", launches the Ctrl+C handler on a thread, sleeps 200 ms and then sends CTRL_CLOSE_EVENT. Nothing guarantees that the Ctrl+C stop has taken the child by then. If it hasn't, the close runs against a different state than the test describes, and the outcome depends on scheduling.

For the start-up problem, I'll add a "ready EVENT MS CODE" job to the helper. It opens the named event, signals it, then sleeps and exits with CODE. If it can't open the event it exits with 99, so a mismatch shows up as a wrong code and not a hang. The test creates the event before starting the helper and waits on it, so the sleep counts from a point the test knows. The hold test already creates a named event by hand, with CreateEventW on a PID-suffixed name and a separate CloseHandle at the end. I'll fold that into a small ReadyEvent class. It builds a name of the form "corvellinth-" plus a purpose plus the process id, creates a manual-reset event in its constructor and closes it in its destructor, and has await() return whether the wait got WAIT_OBJECT_0. That removes the stray CloseHandle in the hold test, and each test gets a distinct name through its purpose string.

For the death test, the fixed 200 ms should become a condition: wait until childProcess reads nullptr, meaning the Ctrl+C stop has taken the handle, and only then send the close. testing_support::pollUntil does the polling. If the poll times out, the process exits with 98, which EXPECT_EXIT will reject, just as it rejects 99 from a failed ready wait. The ReadyEvent is built inside the death-test body, because that process ends without destructors, so its lifetime only needs to cover the body. armAndStart currently takes a const wchar_t*. It has to take a std::wstring, since the job string is now built from the event name.

Timeouts should be generous and should only fire on a fault. I'll use one kReadyTimeoutMs of 60000 for the ready waits, the poll in the death test, and the wait for the terminated child in the break test, which is 2000 today. The hold test's helper currently sleeps 30000 ms. If cleanup with its twenty retries ran long, the holder could let go of the file early. Giving it INFINITE means it holds until the test terminates it, which the test already does at the end.

I'm keeping the "sleep" job, since other tests probably still use it. The comments need to say what is now guaranteed. The grace test's child is running when the stop begins and ends one second later, well within the five seconds. The death test's child would end three seconds after it is ready, and is terminated about a second after the close, which comes once the stop has taken the child.

The tests should pin down three things. The grace test still sees kOwnExitCode both from the stop and from the child itself. The break test still sees 0xC000013A after at least 4900 ms. The hold test still sees 21 root listings. The only difference is that no race or short timeout can move any of those results.